The webview integration tests poll for state through their own wait helper, which takes an integer timeout in milliseconds. The shared test support already provides one polling wait. Keeping two waits that do the same job means two sets of timeout conventions. The webview tests should use the shared wait, with timeouts given as typed durations instead of bare millisecond numbers, so that every suite waits the same way.

In the folder picker tests, `wait_for_folder_dialog` and several checks poll through `wait_until`. That helper is declared in the webview testing header as `bool wait_until(const std::function<bool()>&, int timeout_ms = 10000)`. It duplicates the polling wait that tests/support/common.h offers as `mirevo_test::wait_for`. My plan is to drop the local declaration and pull the shared one into `mirevo_web::testing` with a using-declaration, plus an include of support/common.h. Existing test files then switch from `wait_until` to `wait_for` without any namespace qualification. The alternative of keeping `wait_until` as a thin wrapper would leave two names for one thing, so I am not doing that.

The timeouts need care. Where a call passes no timeout, I rely on `wait_for`'s default, so I should check that it is probably comparable to the old 10 seconds. Explicit millisecond literals become `std::chrono::seconds`: the 10000 in `wait_for_folder_dialog` becomes `seconds(10)`, and elsewhere 15000, 20000 and 60000 become 15, 20 and 60 seconds. Calls such as `page_invoke_answer(page, slot, 500)` and `wait_gone(first, 15000)` keep their integer milliseconds, because they are separate helpers. The definition of `wait_until` in the support source probably has to go too. Every test file that used it has to change together, or the build breaks. No new test is needed: the existing dialog, server and bridge tests exercise the wait directly, and they should behave as before.